The PNG decoder source has two lines that run past the project's line-length limit. One is the long chained setup check in decode that sets the image limits, the chunk limits and the PNG buffer. The other is the averageBlocks call on the downscale path. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the file matches the other decoders.

Right now decode in this PNG file puts the spng_set_image_limits and spng_set_chunk_limits calls on one line. That line is too long. The averageBlocks call in the reduction branch also overflows, with factor on the first line. The other decoders and tests are being put through the same formatter pass, so this file should follow the same wrapping style. That means one condition per line after the ||, and the argument list continued on an aligned second line.

This is layout only. The order of the || checks stays the same, so the short-circuit order stays the same. The spng_set_png_buffer condition and the return of fail(kSetup) are unchanged. The averageBlocks arguments stay in the same order; I only move factor down onto the continuation line. Nothing about what gets decoded changes, so no new test is needed. The existing decode tests plus a clean formatter check run are enough to confirm nothing moved. I'll rerun the formatter afterwards to make sure it leaves the file alone.